In the correction editor, a reclassified account that the program pre-fills is saved as though the user had entered it, and the ledger-account box will not let the user leave while a typed code is not found. Boxes should report when the user actually changes a value, whether by typing, pasting or picking from a lookup. Leaving the box should no longer trap focus, and Escape should clear it. That way a proposal stays a proposal until the user confirms it.

Today `enterText` in `CoinAccountBox` and `LedgerAccountBox` sets the text and the `typed_` flag, but it tells nobody that the user edited anything. A lookup choice in `OpenLookup` goes through `setValue` and looks the same as a write from code. The form therefore cannot tell a proposal the user accepted from one the program filled in. I'll have each user path raise the new `Edited` event through `userEdited()`. That covers both `enterText` overrides and the lookup success path. Putting the call in `setValue` would be wrong, because code writes must stay silent.

`LedgerAccountBox::leaveFocus` currently sets `cancel` whenever a typed code fails `search()`, so focus stays in the box. I'll drop that. On leaving, the box searches only if something was typed and the text is non-empty, then clears `typed_` and never cancels. Enter still runs `confirm()` and keeps the user in the box when the code is not found. Escape clears the text. Tests should cover four things. Typing and a lookup choice each raise `Edited` once. `setValue`/`setText` raise nothing. Leaving with an unknown code does not set `cancel`. Escape empties the box.